On a mode's info screen, the kettle treats an appointment as the time its work is finished. The screen should say so too: the appointment button should read "预约完成" and the time picker's title "完成时间", so users stop reading the time as a start time. Also, when marking a mode as favourite or common fails, the user should be told why, and the mark should stay as it was. That covers two cases: the service refuses the request with a non-zero rc, or the request itself fails, such as an HTTP 500. The messages should be "收藏模式失败", "设为常用模式失败" and "服务暂时不可用，请稍后再试".

The ModeInfo tests already cover the happy path for marks. FavouriteFlipsWhenAcceptedAndShowsOnlyForModelsWithFavourites waits until the favourite button is selected, checks the mode is a favourite, and checks that exactly one request went to api/mode/collect/add. Nothing pins down the wording of the appointment, and nothing covers what the screen does when the mark request does not succeed. A refused or failed mark could quietly leave the button wrong, or say nothing to the user. I'll make sure the screen code handles these cases, and the tests should hold it there.

For the appointment, a short test is enough. It opens mode 303 of a soup kettle, expects btnOrder to read "预约完成", and opens the time picker through openTimePicker. It finds the picker's QLabel named lblTitle and expects "完成时间". Then it cancels, so no appointment is actually sent. That needs QLabel included. I still need to confirm the picker's title label really carries that object name.

For the failures, I want both kinds in one place: a service refusal and a transport failure. The forceRc helper can only set rc, so I'll use replyWith with a CloudReply instead. CloudReply::json({{"rc", 1}}) gives the refusal, and a bare CloudReply with status 500 and a text/plain body gives the failure. This means including devcloud/CloudReply.h. A table of cases, each run under SCOPED_TRACE keyed on the expected message, keeps the three cases readable. It also tells me which one broke, without three near-identical tests.

Edge cases shape the setup. setCommonModes(soup, {}) makes the common button start unselected, so a refusal has a clear "as it was" state to check against. The common button has no accessor, so I find it by its name, btnCommon; I should check that name exists. The favourite button appears in two cases on the same screen. After each alert I answer "确定" and assert the button is still not selected, so a failed first click must not leave stale state for the second. Each case waits for the alert before checking the button, because any optimistic flip would happen before the reply comes back.

In the screen code, the mark handlers in ModeInfoViewController need to tell rc refusals apart from request errors and show the matching alert. They also must only change the selected state when the service accepts. The button and picker titles need the new wording. The tests should fix three things: the exact message for each failure, that the button stays unselected afterwards, and the two appointment labels.